Downloads break for ordinary download links and servers. The downloader drops the URL's query string, so links that carry an access token there fail. It also demands a partial-content reply for every piece it asks for, so a server that ignores ranges, or that gives no size, cannot be used at all. A resumed download can also join an old prefix to a newer version of the file without noticing. I want the whole download to go through the given URL as-is and to work with any server. A resume must continue only when the file is unchanged, and otherwise start over cleanly. A download cut at any point must still leave a prefix it can resume from.

Today HttpThread splits the bytes [start, end) into ranged GETs of at most RangeSize bytes. It keeps up to inFlight of them on the wire and a few times that many in a window. Pieces that arrive ahead of the head are held in memory until writeHeldRanges can put them in order. checkAnswer fails anything that is not 206 or whose Content-Range does not begin with the asked "from-to". The constructor also clears the URL's query. So a tokenised link loses its token, a server that answers 200 fails outright, and a file of unknown size cannot even be cut into ranges. A resume sends no condition, so nothing stops a changed file from being spliced onto an old prefix.

The machinery invites a fix inside it: keep the ranges but accept a 200 for the first one. That keeps all the reordering, buffer reuse and seeking only to work around servers that behave oddly. I'd rather send one request. It asks for "Range: bytes=start-" when the partial file holds a prefix and is a plain GET when it is empty. Bytes are written as they arrive, so the file stays an unbroken prefix and no memory is held back. With a single request the If-Range header also becomes meaningful. I send the stored validator with it, so a changed file comes back as 200 and replaces the prefix.

The answer is judged in takeAnswer before any byte reaches the file. A 206 must carry a parseable "bytes first-last/total" with first equal to start_, last equal to total-1, and total equal to any known end. A 200 means the whole file, and I trust its Content-Length only when there is no Transfer-Encoding and no Content-Encoding other than identity. If the length disagrees with the size the HEAD gave, I fail so the next attempt sees one version. Any other status fails with the status kept, and 404 gets its own text. Files larger than HttpLimits::MaxFileBytes are refused, both up front and while bytes arrive when the size is unknown. For a 200 the prefix is truncated first and accepted is emitted after, carrying the new validator. A kill in between then leaves an empty file, never old bytes under a new validator. An already empty file is not resized, to avoid a needless write-out on close.

For the validator, a weak ETag may not stand in If-Range, so only a quoted strong one counts, and Last-Modified serves otherwise. Any value with control characters is not sent back. When end is unknown the constructor gets -1, progress steps every fixed number of bytes, and the size comes from what was written at the end. expectSize lets the HEAD answer set the size if it comes first, or checks it against one already taken. The received bytes can reach readArrived before the answered handler has run, so readArrived and requestEnded also take the answer from the reply's status. The start-at-or-past-end shortcut now applies only when end is known.

Around it, HttpTask must drop setRequestsInFlight and the separate whole-file request. It has to keep the HEAD's query, store the validator beside the partial file, hand it over with setValidator, and react to accepted. It should open the partial file unbuffered so a kill finds every written byte. The header now pulls in the plugin header for HttpHeaders.

Tests should pin down that a file takes exactly two requests, the HEAD and one GET, and that the query reaches the server. They should check a resume with a matching validator gets 206 and appends. A changed file answered 200 must replace the prefix, and a mismatched Content-Range must fail without touching the file. They should also cover a server ignoring ranges and a missing size. The test helper loses its inFlight parameter.